The minified JavaScript output is still longer than it needs to be. Under rewriting, `true` and `false` are printed as written, quoted keys that are plain integers stay quoted (`{"10":1}`, `a["10"]`), and the global `undefined` that the simplifier marks has no short form in the output. We want `!0` and `!1`, unquoted numeric keys and subscripts, and `void 0`, all without changing behaviour. Keys such as `"010"`, `"1.0"` or `"-1"` must stay quoted because they name different properties. The printer's repeated comma-list and module-name code should also be tidied.

Today the printer's `K::Literal` case shares a branch with `This`, `Super` and `PrivateName` and simply writes the source text, so `true` costs four characters where `!0` costs two. `StringKey` only unquotes a key when its inner text is an ASCII identifier; a key like `"10"` falls through to `Raw`. `Member` always prints its subscript with `Expr`, so `a["10"]` is kept as written. A new simplification pass is about to run before printing and will mark references to the global `undefined` with `fVoidZero`, and the printer has to give that flag meaning.

The key point for numbers is that a property key is compared as a string. `{10:1}` and `{"10":1}` are the same property only when the number's ToString gives back exactly the quoted text. So I need a strict test, `IsIndexKey`: non-empty, digits only, no leading zero unless the text is the single digit "0", and at most 15 digits. That rejects `"010"`, `"1.0"`, `"-1"` and `"1e3"`. The length cap keeps the value well within the range where a double holds the integer exactly and prints back as the same digits. Once the key passes, I can print it with `ShortestNumber` instead of the literal text. If that returns something like `1e3` for `"1000"`, it is still the same key, because the exponent form converts back to "1000". Both the object and class key path in `StringKey` and the bracket subscript in `Member` use the same test. Both are gated on `Rewrite`, like the identifier unquoting.

For booleans I use `!0` and `!1` wrapped in `Open(kLevelPrefix)` and `Close()`. That way, wherever a prefix expression is not allowed, such as `true.toString()` as a member object, the printer adds its usual parentheses instead of producing `!0.toString()`. `void 0` for `fVoidZero` goes through the same prefix-level handling, with two `Word` calls so the space between them comes out right. That case is not gated on `Rewrite`, because the flag only exists when the simplifier set it. Whether the simplifier sets it only for a truly global, unshadowed `undefined` still needs a look on that side. The minifier passes a flag that is off when `with` or direct eval is present, which suggests it does.

While I am here I want to remove the duplication. The "comma between items" loop is repeated in `VarDecl`, `List`, the array and object literals and the sequence case, so a small `Commas` template taking a lambda covers all of them. The array case keeps its trailing comma after a final hole inside the lambda, so holes behave as before. The "string or word" choice for module export and import names is written three times and becomes `ItemName`. Neither helper should change output.

Edge cases to weigh: `"0"` is an index key and prints as `0`, and `"00"` is rejected. In `Member` I extract the inner text by trimming the first and last characters of the string source. That is fine for ordinary quoted keys, and a key with escapes, like `"\x31"`, fails the digit test and stays as written. A subscript like `a["1"]` that prints `a[1]` needs no dot-spacing concern, since it is inside brackets.

Tests should pin down: `{"10":1}` becomes `{10:1}` and `a["10"]` becomes `a[10]`. `"010"`, `"1.0"`, `"-1"` and a 16-digit key stay quoted. `true` and `false` become `!0` and `!1`, and `true.x` gains parentheses. A marked `undefined` prints `void 0` with correct parentheses as a member object. The output of VarDecl, arrays with holes, sequences and import/export lists is byte-for-byte unchanged.